The live-store test fixtures leave work behind when they end. Teardown cancels effects, but a result that comes in late can still be reduced into new jobs, and those jobs may still be running when the process exits. Teardown should let late results drop quietly so the fixtures end cleanly. Separately, several test files each carry their own copy of the same main-queue pumping loop, and that copy should exist only once.

Today the `LiveStore` destructor calls `store->cancelEffects()`, closes the client's history streams, waits up to 20 seconds for the executor to go idle, and drains the queue. The store is still alive during that wait. Any job that finishes after the cancel posts its result onto the main queue, and draining it reduces the result in the store, which can schedule fresh effects. Those effects were started after the idle wait, so nothing waits for them, and they can outlive the test. My fix is to reset the store right after cancelling and before `waitForIdle`. With no store left, a late result has nowhere to land and is dropped instead of turning into new work. I also move `closeHistoryStreams()` to after the idle wait, so the kept-open history reader closes once the jobs have settled. The `World` fixture in the git/server test has the same ordering, so it gets the same reset. One thing I still need to check is that posted closures hold the store weakly and tolerate its absence.

The pump loop (poll the wake fd for up to 50 ms, drain, check a deadline) is copied in at least three places. I'm moving it into a shared support header under `tarv::testing`, taking a `std::function<bool()>` and a millisecond limit, which the callers' `seconds` defaults convert to. The `<poll.h>` includes then go away from each caller. Beyond the existing suites passing, a test should pin down that tearing down with a result still in flight finishes within the idle wait and leaves no job running.